The fuzzer's check on the smoothing value "alfa" in parsed scoring settings is written backwards from how rules work. Only the Bayes rules (bayes and complemento) use smoothing, and every other rule should have none. The invariant must state that, so the fuzzer checks the real rule.

Right now, after leggi_punteggio succeeds, the fuzz harness singles out regola::velmora. For that rule it demands p.alfa == 0.0, and for every other rule it demands alfa_accettata(p.alfa). That makes every non-velmora rule look like it carries a smoothing value. But smoothing only makes sense for the Bayes rules, regola::bayes and regola::complemento. So for any other rule the check is the wrong way round. Either it passes on inputs that set an alfa where none belongs, or it fires when the parser correctly leaves alfa at zero.

I'll flip the check to name the two Bayes rules as the exception and treat everything else as "no smoothing, alfa exactly 0.0". That is better than adding more rules to a velmora-style exclusion list, because a new non-Bayes rule then gets the strict zero check by default. A short comment will say so. I should probably confirm that leggi_punteggio really leaves alfa at 0.0 for non-Bayes rules, even when the user passes a value. I should also check that the default alfa for bayes and complemento passes alfa_accettata. The fuzzer should then cover both paths, including a non-Bayes rule given an explicit alfa.